Creating a scroll area again under the number of an existing scroll area, while that area's own inner list is still the current one, must never place the new gadget inside the area being destroyed. It should land in the window's top list, or creation should cleanly fail.

After a scroll area is made, its inner area becomes the current gadget list, so later gadgets go inside it. Making a gadget again under a number already in use destroys the old gadget first. When that old gadget is the scroll area that owns the current list, the current list probably still points at the destroyed inner area. The new scroll area would then be parented into freed GTK+ state. The fix is probably to drop back to the window's own list whenever the current list's owner goes away. The other option is to refuse the creation. Either way the rule has to hold wherever a gadget is destroyed, not only when a number is reused. I still need to check those other paths.

I'll write a test that makes scroll area 199 twice with the same geometry. If the second call returns a handle, the widget of 199 must have window_gadget_list(0) as its parent. If it returns nothing, gadget_widget(199) must be null. The test accepts either outcome, so it does not force one policy. What it pins down is that the destroyed area is never reused.